The cleanup of stale commit temporaries only checks whether a process with the owning id is running. It can delete a temporary that a live writer on another machine or in another namespace still holds. It also never removes a leftover whose process id has come back. The cleanup should tell stale files apart from live ones so that neither case goes wrong.

Right now remove_stale_temporaries skips any temporary carrying our own process id. For any other id it removes the file as soon as process_is_running says no such process exists. Both rules are wrong. A writer on a network share or in another PID namespace is invisible to process_is_running, so we delete its live temporary. And when an id is reused, which Windows does and Wine does with the first free id, an earlier process's leftover with our id is never cleaned up. The fix needs the file's own age. For foreign ids, the file must be older than a grace period as well as have no running owner. For our own id, the file must predate this process's start, with slack for clocks that only keep whole seconds or 2 s on FAT.

That means this platform header has to declare modification_time. It should use lstat, or the attribute call on Windows, so that a link reports its own time. It returns none with `error` set on failure, and a file with no readable time is left alone. process_start_time also has to exist. On Linux it is worked out from the 22nd field of /proc/self/stat plus the boot time, and the parsing must count fields from the last ')'. Tests should cover these cases: a fresh foreign temporary survives, an old one with a dead owner goes, and an own-id file is removed only when it is older than the start time minus the slack.